When a control on a station panel's tab page changes, Qt repaints more than the page: the group box, the tab widget and the window background around it. Repaints should stay confined to the page itself. A test should pin this down by counting paint events.

Today each tab page is a plain QWidget. It draws nothing of its own, so Qt has to paint its parents' backgrounds behind it whenever something on it updates, and that spreads the repaint to the group box and the tab widget. The panel code fixes this with an opaque page that draws its piece of the tab pane. The test then has to show that a control changing on the page paints the page but not its ancestors. Counting paint events is the natural way to prove it, and two test files already have an identical private Paints helper. One sits in an anonymous namespace in the beat-views test and one in the MDI frame test.

A third copy would be wrong. Instead I move Paints into this shared test-support header as an inline function and add the functional include it needs. Then I delete both local copies, so the new panel test and the existing ones all use one helper. The event filter is installed and removed around the callback, so it only counts paints that happen while run is executing. Those paints have to be delivered inside run, so the callback must process pending events itself, probably by flushing them or waiting for an expose. I still need to check that the files that used the local copies include this header.